The feed CLI test about late reports has two small problems. Its spot-count wait compares a signed count with an unsigned one, which raises a sign-compare warning and can break builds that treat warnings as errors. Its `lastSeen` check, when it fails, prints unreadable values. The test should build cleanly and report readable mismatches.

In LateReportsGiveTheCloudAndDriftOfTheSameSpotsInOrder, the WaitUntil lambda compares cli.Events("spot").size() with std::size(reports). The events container is probably a Qt list, whose size() is a signed qsizetype, while std::size yields size_t. That mixed comparison triggers -Wsign-compare. Using std::ssize on the reports array makes both sides signed without a cast, and it reads the same as before. A static_cast or a comparison helper would also work, but would be noisier.

The lastSeen assertion compares two QStrings. GoogleTest probably has no printer for QString, so a failure would dump raw bytes instead of the two timestamps. Converting the actual value with toStdString() and comparing it directly with synthetic::TimeText(now - 2 * 60) gives a readable diff. It also drops the QString::fromStdString wrapper on the expected side. The logic is unchanged: five spots, lastSeen two minutes ago, drift present. Other tests in this file that compare QStrings the same way probably deserve a look too.